Opening a document from the shell while Marquill is already running starts a second, separate copy of the program. Instead, the running copy should open the file and come to the front, and the new start should then exit. Its exit code should tell scripts whether the file was opened. A relative path must resolve against the folder where it was typed.

Today InitInstance always builds a fresh CMainFrame. It scans the arguments inline for the first one that is not a switch, then opens that file in its own window. Nothing checks whether another instance of the same user is running, so every double-click or shell open adds a window. I want the check to happen before any settings are written or a frame is built. That means pulling the argument scan into a static commandLineFile so it can run first. A CSingleInstance member then tries to become primary. If that fails, the file goes to the running process and InitInstance returns false. A bare bool can't tell main why we are stopping, so I keep an m_handOffResult field, starting at -1, that main can read. The codes: 0 when the file opened or there was no file, 2 when the primary could not open it, 3 when it gave no answer.

Edge cases. The path has to be made absolute here, because the primary's working folder is different. A second start with no file should only activate the window. Activating should restore a minimised window and otherwise raise it. The flag defaults to false so other callers keep today's behaviour, and main passes true. A test should run two real processes and pin down three cases: the relative-path hand-off, an already-open file, and a start with no file. Each should exit with 0, and in the relative-path and no-file cases the first process should stay running.